A caught error can only be turned into a message box through the word store, because the store builds the notice by knowing each error type itself. The windows layer should be able to show any caught error on its own, whether an engine write refusal or a store refusal, with the right wording and icon.

Today the store's ErrorNotice(const std::exception&) uses dynamic_cast to check for EditRefusal, dao::WriteRefused and dao::DaoError, and builds each notice itself. That means only the store can word an error, and winsys cannot report one. My plan is to let each error word its own notice through a WordedError base in winsys, with a virtual UserNotice(). I will move ErrorNotice into winsys, where it asks the WordedError for its notice and falls back to number 0 and what() for any other exception. The store then takes it over with a using declaration, and MsgBox.h gains ShowErrorBox. The branch that handles a closed word database after compaction depends on store state, WordDb and DbPath, so it probably has to live in the store's override of the notice. I still need to check that.

The test should show both a WriteRefused and an EditRefusal through ShowErrorBox using ScriptedMessages. It should check that each prompt is the message alone, with no "Error:13" prefix, and that the refusal shows with vbExclamation. The existing ErrorNotice checks for the runtime_error case must stay as they are.